The customer window's code mixes Italian and English names. Its own boxes, its active check box and its balance helper still have Italian names, while the rest of the class (showActiveWord, presetsForAdd, changeRules, leaveRules) is already in English. Other windows are being moved to English names too. I want this window's internal names in English so the code reads the same throughout. Nothing the user sees or the data touches should change: not behaviour, not text, not widget object names, not database fields, not tab order, not the red balance colour.

Today the frmClienti constructor builds three line edits named txtIndice, txtNome and txtCodice, plus a member check box chkAttivo. It buddies them to their labels, binds them to the fields Indice, RagioneSociale, Codice and ClienteAttivo, lays them out and chains their tab order. The helper MostraSaldo looks up SaldoCliente for a code into a local called saldo. It writes the number to lblTotale and turns the label red when the value is zero or below. It is called from changeRules, leaveRules and recordSaved. None of this is wrong. The problem is only that the identifiers are Italian, sitting between methods already named in English.

The fix is a pure rename: txtIndex, txtName, txtCode, chkActive, and showBalance with a local balance. I rename only identifiers that live in the code. Every string that can be seen from outside the code stays exactly as it is. That covers the object names "txtFields(0)" to "txtFields(2)" and "chkfields(3)", the column names passed to addBox and addBoundCheck, the "Codice" read back in recordSaved, and the Testo indices. The column names are database columns, and the object names are probably what tests and any save-conflict listing use to find widgets. Changing either would be a behaviour change posing as a rename.

I leave some names alone on purpose. The labels lblIndice, lblNome, lblCodice, lblAttivo, lblDecodifica, lblTotale and lblIstruzioni each have a variable name equal to the object name given to label(). Keeping that match seems more useful than translating them in this pass. The boxes are different: their object names are the indexed txtFields(n) form, so no such link is lost by renaming them. SaldoCliente also keeps its name. It is a free function probably shared with other windows, and renaming it belongs with its own definition, not here. The same split shows up elsewhere: txtIndice and txtNumero in frmArchivio, and the "cmdPrima"-style object names in the report preview, keep their strings while their variables change.

Because chkAttivo is a member and MostraSaldo is a member function, the class declaration has to change with them, or nothing compiles. I still need to search for any other use of chkAttivo or MostraSaldo outside this file, for example a test reaching in through a friend or a subclass. I expect none, but it needs a look. The structured binding in the named array and the chain array for tab order refer to the local variables, so they must use the new names consistently. Otherwise a missed one either fails to compile or quietly points at the wrong widget.

The edge cases are the conditions I must not touch while editing around them. In changeRules the balance is shown only when i is 2, the box is not empty and focusHolds is false for its text. In leaveRules it needs only i equal to 2 and a non-empty box. The colour test stays at less than or equal to zero. The early return when the lookup gives no value stays as well.

A test should pin down that nothing observable moved. It should find each box and the check box by their existing object names and confirm they are bound to the same columns. Tab order should still run from index through name, code, active and on to the buttons. Adding a record should check the active box and show Testo 842. Toggling the box should switch between 842 and 843. Leaving the code box with a code whose balance is zero or negative should show the number in red, and a positive one in the normal text colour.